When the viewer flips to the next file and that file is too short for even one PSD, the PSD panel keeps showing the previous file's spectrum. The stale spectrum is misleading because it looks like it belongs to the new file. A flip to such a file should leave the PSD empty, exactly as a fresh open of that file would.

In TViewerCore::OpenNext the code takes the signal model from the staged file, resets the play position and the last failure, and recalculates waterfall parameters. It never touches FPSDFreqs or FPSDDb. Normally the new PSD overwrites them. When the new file is too short to produce one, the old arrays survive and the flipped view differs from a fresh open. The simplest fix is to clear both arrays right after the model swap, before CalcWFParams. Any later PSD computation still fills them, and a short file leaves them empty. I prefer this to special-casing the short file in the PSD routine, because that routine is probably shared with the normal open path. Clearing on every flip is harmless even for the "same file" case.

The existing test already checks each flip against a fresh open with the same settings. I add a tiny recording to the fixture that is too short for a PSD. I use 1000 samples at a rate of 1000. I then add a case that flips from B, which does have a PSD, to that tiny file, with no playing or drag state. That pins down that the flipped state matches a fresh open, with an empty PSD.